The one-edit benchmark compares our backup of an edited record with a plain durable append, but the two sides do not write to files of the same size. So the "ratio" and per-record counters partly reflect file size rather than the work each side does. The floor should append to a file as large as the day's file, so the comparison stays fair across list sizes.

In BM_OneEditAppend_vs_PlainAppend the floor appends each edited line durably, with write and fdatasync, to plain_day under the scratch folder. Nothing puts the day's content into that file before the timing starts, so it probably begins empty or nearly so. Our side appends to the day's file of a list of 10,000 to 1,000,000 records. The floor therefore never pays whatever a large file costs on fdatasync or in metadata, and "ratio" and "floor_us_per_rec" measure something different from "us_per_rec".

I seed plain_day with fs::copy_file from service.backup_file_path(BackupKind::WholeDay) after the first backup has succeeded, so its size matches. I also want the copy already on the disk before timing, just as the day's file is. Otherwise the first timed fdatasync would flush the whole copied file. To do that I call durable_append with nothing to append, which should only sync. If that fails, I mark the run with SkipWithError. The header comment changes to say the floor appends to a file of the same size.